The Ohm's law panel calculates voltage, current, resistance and power, but it never shows which formulas it uses or which units the fields expect. Users enter milliamps or kilohms directly and get results that are off by powers of ten. The panel should display the formulas and explain the expected units.

Today buildOhmsLawPanel creates the input group with the CalculatePowerCalues and ClearPowerValues buttons, and it wires their click handlers along with the per-field clear buttons. Nothing on the panel says that the calculation works in base units. Someone who types 20 for a 20 mA current gets a result a thousand times too large, and no error tells them why. I want static help text, not unit dropdowns or conversions. Changing the calculation logic or adding unit selectors would mean touching the handlers and the parsing code, while a reference block fixes the confusion without changing any behaviour.

I'll add a separate group box under the existing controls, built with the same form::group and form::textBlock helpers the rest of the panel uses. It will list V = I × R, I = V / R, R = V / I, and the power forms, then state the base units with conversion examples such as 20 mA as 0.02 and 4.7 K as 4700. The × and ² symbols need QString::fromUtf8 with escapes so they render correctly whatever the source encoding. The group starts at y = 196 and is 120 high, so I still need to check that the form is tall enough to show it without clipping. Beyond that, the only test is a visual check that the text shows and wraps inside the 600-wide block.